The date-time test that compares local conversion against the system calls `localtime_r`, which Windows does not provide, so the test suite does not build there. It should build and run on Windows as well as POSIX, and should check that the system call succeeds.

Right now `LocalConversionMatchesTheSystem` turns a fixed Unix moment into a `std::tm` with `localtime_r`. It then builds the expected `DateTime` from those fields with `EncodeDate` and `EncodeTime`, and compares that to `LocalDateTimeFromUnixUtc`. `localtime_r` is POSIX only. The Windows counterpart is `localtime_s`, which takes its arguments in the opposite order and returns an error code instead of a pointer. Plain `localtime` would work on both, but it returns shared static storage, and MSVC warns about it. So I'll pick the thread-safe call per platform under `_WIN32`, the same guard the other test files are now using.

I'll also stop ignoring the result. If the conversion fails, `local` stays zeroed, and the test would then compare against a nonsense date. An `ASSERT` on the return value makes it stop clearly instead. On Windows that means `localtime_s` returns 0; on POSIX, `localtime_r` returns non-null. The expected value and the comparison stay the same.